The block-size loops in the clip-detector and loudness-meter tests are hard to read. The clip-detector case list is long-winded, and the per-block length expression is written out several times per loop. The tests should say the same thing more plainly, without losing coverage of any block size.

Today the clip-detector test loops over a braced list of explicit std::size_t values plus input.interleaved.size(). That last entry is meant to feed the whole case in one call. It is really a sample count used as a frame count, so it overshoots, which is harmless. Inside the loop, blockFrames * channels appears in the increment and again in the std::min that gives the subspan length. The loudness-meter test repeats 4410 * channels the same way. I want to compute the stride once as a second variable in the for-initialiser and reuse it in both places. A plain list of 1, 2, 3 and 99 reads far better, with a comment saying 99 means the whole case.

The edge case is that 99 only means "all at once" if every case has at most 99 frames. I still need to check the case table for that. Otherwise the biggest block quietly becomes just another partial split. The int literals convert to std::size_t without trouble. The test should still pin down the same things: finish() equals the expected result and the reported runs match for every block size. That includes single-frame blocks and a final partial block.